Comparing byte strings is slow at the end of the input. After the wide word-at-a-time loop, any leftover bytes are still compared one by one. Short keys such as 10-byte texts always leave a remainder, so they pay this cost on every call. The tail should be compared in fewer steps, with exactly the same ordering results.

Today compareBytes runs a wide loop that loads words through load<T>. On a mismatch it returns x < y ? -1 : 1. The context suggests it byte-swaps first on little-endian hosts, though I should check that the wide loop really does. Whatever is left after that loop goes through a plain per-byte loop. A 10-byte text leaves two trailing bytes, so the slow path runs every time. I will replace the byte loop with at most one 4-byte step, then at most one 2-byte step, then a single byte. This is branchy but bounded, and it reuses the same load helper and the same bswap trick as the wide path, so the ordering stays lexicographic by unsigned byte value.

The tail handling assumes the wide loop leaves fewer than 8 bytes; if its word is wider than 8 bytes, the final single-byte check would miss bytes, so I need to confirm that. I also need to confirm that load<uint32_t> and load<uint16_t> are defined. The endian branch uses std::endian, which probably needs <bit> included. Tests should cover every tail length from 0 to 7, with mismatches at each position, and should check the sign of the result against a memcmp reference, including bytes above 0x7F.